When the X server goes away while the program runs (the server ends or the connection is cut), Qt prints a warning and calls exit from inside its event processing. The static destructors then run, the application object among them, while the worker threads are still running. The settings are not written, open dialogs and windows are never closed properly, and the process can crash on its way out. The program should close in an orderly way when it loses its display: dialogs ended, windows closed, workers stopped, settings saved. It should then end with Qt's usual status of 1 and not crash.

Right now the Qt host has no idea the X connection can break. When xcb reports the loss on the GUI thread, whether in event processing or in Xlib's error handler for a failed call, Qt emits a warning and calls exit. That runs global destructors under threads that still touch them. The only reliable point where I can step in before exit is that warning, so I will install a Qt message handler. It forwards every message to the previous handler and then checks whether the connection is really lost.

The handler acts only on warning-level messages or worse, only on the GUI thread, and only when X11ConnectionLost reports an error on the xcb connection. A warning with any other cause must not close the program. A worker thread that logs must not drive the close either, because the close destroys windows and that work belongs on the GUI thread.

When it acts, it sets an atomic g_windowSystemGone and calls core::EndWithoutWindowSystem. That function ends the non-common modal dialogs innermost first, then the main window, then every other window, and finally runs ExitInstance. After that I flush stdio and call _exit(1) so nothing returns into Qt and no static destructor runs. I wrap the call in try/catch so that a failing close still ends the process with the expected status.

During that close, code will probably pump messages or wait: a progress dialog waits for its worker, for example. Re-entering processEvents would hit the broken connection and end the process from the inside. So ProcessEvents returns at once once the flag is set. WaitForEvents sleeps for the requested timeout, clamped to between 0 and 10 ms, and returns, so any loop still running looks at its own queues again soon. Any warnings the close itself produces must not start the close a second time, so the handler skips its action while the flag is set.

A second flag, g_applicationEnded, is set after AfxWinMain's normal ExitInstance path. From then on nothing is left to close. If the display dies during normal teardown, Qt may exit as it always did. This also avoids calling ExitInstance twice.

I install the handler in AfxWinMain right after CloseOnEndOfSession, and I guard the install against running twice so the chain does not point at itself. A test should kill or disconnect the X server while a modal dialog and a worker are running, then check three things: the process exits with status 1, the settings file was written, and no crash or destructor-order fault occurs. A second test should break the connection after the application has ended and check that Qt's ordinary exit still happens.